The main window is gaining a menu bar and keyboard commands, and the startup tests no longer describe it. The designed places count from the top of the window, but the controls now sit in a client area below the menu bar. When the window opens, focus should land on the port list so a keyboard user can pick a port at once. The status box should also be a Tab stop so its text can be reached and scrolled without a mouse. The geometry and Tab-order tests should pin all three down.

Today the geometry test treats the "MainWindow" row as a special case and measures `rig.window` itself, comparing its position and size to the designed rectangle. With the menu bar in place, the form is set up on a client-area widget inside the window rather than on the window. The form keeps its designed object name for that client area, and the outer window takes another name. So looking up "MainWindow" through `rig.control<QWidget>` now finds the client area, and the special case can go: every row uses the same lookup.

The client area's `pos()` is no longer the origin, because it sits below the menu bar, which tst_menus covers. The designed places count from the client area's top, so for the "MainWindow" row I compare against a rectangle at `QPoint()` with the widget's size. Every other control keeps its own `pos()`, measured inside its parent, so those rows are unaffected. I would rather do this than add the menu bar's height to the expected numbers, because that height depends on the style and font, and the test would become fragile. A short comment saying why the origin is zeroed keeps that row from looking arbitrary.

The Tab walk changes in two places. `statusBox` now sits between `applyWifiButton` and `readButton`, following the right column. It is no longer skipped as a report-only box, because a keyboard user needs to reach it to read and scroll it. The step box still only reports and stays out of the chain, along with the hidden boxes, the disabled CTCSS box and "Write data" before a read. The comment above the test needs rewording to match: the walk starts at the port list and comes back to it.

The test should also pin down where focus lands at startup. Before it moves focus to `callsignEdit`, I wait with `QTRY_COMPARE` for `portCombo` to hold focus once the window is exposed. Focus settles asynchronously after `show()`, so a plain compare could fail at random. The rest of the walk, starting from `callsignEdit` and wrapping back through `portCombo`, keeps its shape.